The device-credential errors still say "Keychain", a macOS term. On Linux that confuses people: there the sign-in token sits in the desktop's secret store, not in a Keychain. Save, update, load and remove failures should name the user's keyring, so the advice to unlock it or retry makes sense on this platform.

DeviceCredential wraps a SecretStore. `save` adds the connection when the lookup returns NotFound and throws when the add fails. When the status is Failure it throws a separate "update" message. `load` returns nullopt on NotFound and throws "Unlock Keychain to reconnect Corvana." for any other non-success status, or when the item has no data. `remove` throws only when the status is Failure. The control flow is correct for Linux, so I'll keep it as is. Only the wording needs to change, to "your keyring". I'll also keep the \u2019 apostrophe in the remove message.

These strings are repeated elsewhere. SessionModel throws the same save message when no credential is available. Its sign-out text embeds the remove message. The DeviceCredentialTest failure rows and the locked-keyring platform-faults test compare the exact text. All of these have to change together, or the comparisons will fail. The tests should check each failure path: add refused, update refused, locked on load, found without data, and locked on remove. The rest of the Mac-specific text, such as "another Mac" in sign-out, probably needs a review in the same pass.